Callers of the SQLite store wrapper have no way to ask whether a connection can actually write. A read-write connection on a file the user may not write only fails at the first write. Store errors also need short readable names for messages and tests.

StoreException carries a StoreError code whose enumerators have comments such as Other for "any other SQL error". Nothing turns a code into text, though, so messages and test failures probably show only a number. I'll declare a free function, storeErrorName, that returns a short name like "busy" or "not a database". It belongs beside the enum rather than on the exception, because it is useful wherever a code is at hand. The connection class exposes path(), inTransaction() and setBusyTimeout(), but it has no query for write access.

I'll add a const isReadOnly() that reports true both for connections opened read-only and for read-write ones on a file this user cannot write. Checking only the open flags would miss the second case, so the implementation probably has to ask SQLite about the database itself, and that still needs a look. Reads must keep working either way. Tests should pin down each error name, and isReadOnly for a read-only open, a read-write open on a non-writable file, and a normal writable file.